The measured session's peak resident memory is only taken with a shader cache that the earlier starts have already filled. A player's first session starts with an empty cache and compiles every shader variant, so memory peaks higher there. We need that case measured and reported against the same 150 MB budget.

Today `play` always starts the game with the cache at the folder's "/cache", which `makeStarts` has already filled. So the reported `peakMb` misses what a first session costs, when the driver's compiler is busy the most. The struct's comments have also run together: `ownMb`'s comment trails into a stray "peak resident memory of the session" fragment that belongs to `peakMb`.

I will pass the cache path through `playSession` into `play`. After the warm session, `measureGame` plays a second one in a fresh "session-cold" directory and keeps only its peak, in a new `coldPeakMb` field. I add a field rather than a second `GameFigures` in the result because the report only needs this one number. If the cold session fails, the field stays 0, meaning "not measured", and the report skips that row instead of showing a false pass. The cold session's own error stays printed but is not copied into `figures.sessionError`. `measureSession` keeps the warm cache. A test should check that a failed cold run leaves `coldPeakMb` at 0 and hides the row, and that the cold directory really starts empty.